Today the studio editor can only be worked by hand. An AI agent cannot draw in a document that is open in the window, so nobody can watch an agent's edits as they happen. The studio should offer a way to start with the drawing tools served over the Model Context Protocol on stdin/stdout. The tools should act on the window's own drawing so that each change shows in the editor right away.

At present main builds a QApplication and parses options with QCommandLineParser. Besides the optional file to open there is only --screenshot. It then creates TMainWindow, opens the first positional file if one was given, shows the window, and can schedule a screenshot. Nothing lets outside code reach the window's document. I will add an --mcp option. When it is set, after window.show(), I construct an Orv::TPLNMCPServer on &window.Document() with the window as its parent, register the default FMX tools with ORVMCPRegisterDefaultTools, and call ServeStdio. Parenting the server to the window ties its lifetime to the window. Because the tool calls run on the GUI thread, every edit repaints straight away and no extra locking is needed. That only holds if ServeStdio does not block the event loop, which I still need to confirm. A separate headless process working on its own copy of the document would defeat the purpose here.

The test helper that runs the studio under xvfb-run becomes generic. It takes args and stdin input and returns the screenshot, plus stdout when asked. A new test sends initialize, notifications/initialized and an add_rectangle call, then checks that the red rectangle shows in the screenshot.